The benchmark rows for the status tick and the tracking tick each format their ratio figure by hand, using the same snprintf pattern of ratio followed by measured and floor microseconds. Any later change to how these rows look has to be made in more than one place, and the copies can drift apart. I want one shared way to print a measured-against-floor row, with the same output as today.

In StatusTick and TrackingTick, both functions take the Pair that bench::Compare returns. Each one builds a 64-byte buffer, formats "%.2f (%.0f / %.0f us)" from measured/floor, measured and floor, and passes the result to bench::Row together with the target "at most 1.3". In TrackingTick the buffer is declared at function scope because it serves two cases. One is the early "?" row that reports docked state and read/write counts when the setup is not as expected. The other is the normal ratio row. The formatting is duplicated, and the buffer sits at function scope only to support it.

I will put a RatioRow helper next to Row in the bench header. It will take the label, the Pair and the target, and it will format the figure exactly as the duplicated code does now, so the table output stays the same. Both call sites will use it. In TrackingTick the figure buffer moves into the failure branch, the only place that still formats by hand. That failure row keeps its own format because it does not show a ratio. Other benchmark files probably repeat the same snprintf and should be checked so they can use the helper too. To confirm the change, the printed rows should compare equal to the current output for the same measured and floor values.